When the steps window is already open and the steps row is chosen again, the open window is raised. Afterwards it stops following the chart: a new construction no longer renews its list or gives the chart back whole. Choosing the row again should leave the open window working as before.

The constructor stores the chart in chart_ right away. Only OnCreate, which runs when the window really opens, hooks chart_->OnStepsChanged to Follow(). When the kind is already open, OpenWindow drops the second form, so OnCreate never runs for it. Release() only checks that chart_ is non-null, and the dropped form has a chart too. When that form goes, probably through its destructor, Release clears OnStepsChanged and calls Image1->ShowOwn(). That takes the chart's notice away from the window that is still open and shows the chart's own image under it.

Whether the form is following the chart is a different question from whether it has one. So I add a following_ flag, false by default, set in OnCreate before the hook is made. Release returns unless the flag is set and clears it first, so closing and then destroying the form releases only once. The test opens the steps twice, asserts a single window, and then checks that the list is renewed and the chart is given back.